Every time a simulated panel completes a picture, we encode a PNG snapshot of it. That encoder is slower and its output larger than it needs to be. It expands each dot into a full 8-bit grey byte, even though a panel picture only ever has two levels, and then compresses with default settings. Snapshots should instead be written as 1-bit greyscale PNGs, with white dots set and black dots clear, tuned to encode quickly. The decoded pixels must stay the same. The existing limits on scale and picture size must still return an empty result.

Today `EncodePng` rejects a scale outside 1 to 64 or an empty picture. Otherwise it allocates a width-by-height byte buffer and writes 255 for a lit dot and 0 for a dark one. It then uses libpng's simplified `png_image` API with `PNG_FORMAT_GRAY`: one call works out the memory size, a second writes into a vector of that size, and the vector is shrunk to fit. That makes one byte per output pixel, an 8-bit grey PNG for data that is really one bit, and default compression effort. This runs on every completed panel picture, so the cost adds up.

The simplified API takes 8-bit and 16-bit formats, so as far as I know it cannot emit a bit depth of 1. I will therefore use the low-level write API. I will pack each output row one bit per dot, most significant bit first, with 1 meaning white. That is the native layout for `PNG_COLOR_TYPE_GRAY` at depth 1, so libpng needs no transform. Each row gets a pointer for `png_write_image`. For output I will install a write function that appends to the caller's vector, along with a no-op flush. This also removes the two-pass size query. For speed I will set compression level 1 and `PNG_FILTER_NONE`; filters seldom help on bilevel data anyway. I will wrap all of this in a helper in an anonymous namespace that returns false on failure, so `EncodePng` can keep returning an empty vector on error just as it does now.

Error handling follows libpng's `setjmp` convention. I create the write struct, then the info struct. If the write struct fails I simply return false; if the info struct fails, or if control comes back through `png_jmpbuf`, I call `png_destroy_write_struct`, which copes with a null info pointer, and return false. `png` and `info` are assigned before `setjmp` and never changed afterwards, and the vectors are passed by reference, so nothing local is left indeterminate after a longjmp. One catch: if an error happens partway through writing, `out` may already hold some bytes. `EncodePng` discards it and returns `{}`, so that is fine.

Edge cases: a scaled width that is not a multiple of 8 gives a last byte with trailing padding bits. The buffer is zero-initialised, so these stay 0, and decoders ignore them. The stride is rounded up as (width + 7) / 8. The limits (scale of 1 to 64, width and height of at least 1) remain as they are. `std::memset` is no longer used here, so the `<cstring>` include probably goes away unless something else in the file needs it.

Tests should decode the result and check the IHDR: bit depth 1, colour type grey, and the expected scaled dimensions. They should also compare every pixel against `picture.at(x / scale, y / scale)`, with white for set dots. Include a width that leaves a partial final byte, a scale above 1, and the rejection cases: scale 0, scale 65, and zero width or height each returning an empty vector.